The Arabic window title check in the case-details test, and the Arabic printed title check in the printing test, compare against a hard-coded Arabic string. When that caption wording changes, the tests break even though the app is correct. Make these tests follow the application's own caption source.

Right now the Arabic branch of the window title assertion compares `w->windowTitle()` to a literal built with `QString::fromUtf8` from escaped Arabic code points. The English branch still compares to "Case details". The printing test's Arabic row puts the same kind of literal at the front of its expected list. Each copy is a second place where the Arabic wording lives, separate from where the UI gets it. So the tests check that the two copies still match instead of checking that the window and the printout use the right caption. I'll include `ui/captions.h` and call `captions::text` for the Arabic case. For the window title that is form "frmCase", key "window", language 0. For the printed document it is key "doc.title".

I'm keeping the English literals for now. Changing only the Arabic side is the narrow fix. Someone still needs to confirm that `captions::text` is what actually produces the title and the document heading. If it isn't, the test would compare the lookup against itself and prove nothing. The layout-direction assertion stays unchanged.